Running a macro today finds its host through a process-wide shared host that has to be installed beforehand. Callers cannot say which host a run belongs to, and tests must register and unregister a fake host globally. A run should instead be handed the host it works for, and that host should stay with the macro for its timer's later runs and its perl jobs. Then several hosts can coexist, and ownership of a run is explicit.

Right now parseMacro sets M from MacroHost::shared() and takes PD from that host's services. parseMacroFor does the same lookup but takes the document from its argument. executeMacro falls back to MacroHost::shared() when M is empty. So every run depends on global state. The test FakeMacroHost installs itself through setShared in its constructor and restores the previous host in its destructor, only so a macro can find it. I want callers to pass the host directly. The public entry becomes a run taking the host, which uses host.services().PD, plus an overload taking a document reference for the "-m" launch option. Both forward to a private run with a pointer document that stores M = &host and then dispatches by type as before. The shared fallback in executeMacro goes away. I'll keep a run with no host as a beep and document that. The perl entry points from macros also take the host explicitly.

Every caller has to switch. Manager::ma_executeByShortcut passes *this. MacroEditor::run passes manager_. The test helpers and the macro list tests pass their host or manager. The fake host drops its global registration and gains the folder overrides it now needs. It also builds documents with the manager passed in.

In this test file the timer tests matter most. A timer rerun must still reach the host given at the first run, which was never registered globally. The tests should check that ticks print to that host's console, that stoptimer leaves only the first run, that closing the document stops the timer, and that deleting the macro stops it.